The end-to-end tests run the viewer on a private Xvfb with either openbox or no window manager at all. The viewer ships to Debian desktops, and users there run kwin, icewm, fluxbox, xfwm4, metacity or mutter. Each of these treats focus, close requests and full screen in its own way. Some users also change those settings, for example so that new windows do not get the focus, or so that a window rule forces the viewer full screen.

We want the suite to cover each of these managers with its out-of-the-box setup. It should also cover those user settings. The user's own configuration and desktop services must not affect any run, and nothing the manager starts may be left running after a test.

At present XServer takes a nested enum with only kNone and kOpenbox. It starts Xvfb, opens the test's connection and, if asked, launches openbox, which waits through WaitForWindowManager. ClientEnvironment returns only EnvironmentForDisplay(name_). WaitForInputFocus always waits 5 s. That covers one manager's behaviour. The new per-manager test should run the same checks under kwin_x11, icewm, fluxbox, xfwm4, metacity and mutter, plus none, and record for each one whether alt+F4 closes the viewer, whether a task bar close gets through, and which key gives full screen.

I'm lifting WindowManager to namespace level and giving it all the managers, plus a NameOf that gives the program name ("kwin_x11", "none"). The test table and other helpers then name managers without going through XServer. That means the call sites in the startup, server-loss and sanitizer tests switch from XServer::WindowManager to WindowManager. Preference is a separate enum with a default of kDefaults, so existing callers keep compiling. Putting the focus setting and the forced full screen inside the manager enum would multiply its values. The managers store these settings differently: openbox focusNew, icewm FocusOnMap, focus-new-windows strict for metacity and mutter, and a kwin_x11 window rule. So StartWindowManager has to write or set each one itself.

Isolation is the hard part. Desktop managers read $HOME, and kwin, metacity and mutter expect a session bus. So the server owns a ScratchDirectory as home and starts its own bus. ClientEnvironment moves out of line so it can add that bus address, probably for the viewer too. Teardown order matters: the members have to be declared so that the window manager ends first, then its bus, then the display connection, then Xvfb, and the home directory last. The bus starts services that would outlive their parent. ChildProcess therefore gains a kOwnGroup mode, and Stop kills the whole group, so nothing stays running after the server is gone.

WaitForInputFocus gets an optional timeout. Where the focus is meant to stay elsewhere, the test wants a shorter watch rather than the fixed 5 s. Viewer's Focus parameter matches this, since under kNewWindowsUnfocused the constructor must not wait for focus. I'm also keeping the manager kind in kind_ so tests can branch on it through windowManager(). managed() still means that a window-manager process exists.

The tests should pin down, for each manager, that startup shows frames and takes keys. They should check that close requests end the program within the ending bound, or are ignored, as that manager's table entry says. They should check that a window forced full screen is handled. A test should also confirm that no helper process or stray state survives the server, so that parallel runs stay independent.